When a document is read from a file, its host and path lists keep the order they were written in. That order may come from another sort type or another program. Filing an address that is already in such a list can then fail to find its node, and a duplicate sibling gets created instead. This happens in both short and long lists. Lookups should find an existing node whatever the order of the list, under every sort type. They should only fall back to a position among ordered names when the name is truly absent. Host ordering and hashing must also agree on which names are equal.

Today `find` uses the rough hash only partly. It returns the hashed match directly just for `Order::Count`. For the other orders, any recorded inversion sends it to `scan`. Otherwise it returns `firstofrun(equal)`. `scan` walks the children and stops at the first child that compares greater than the probe, reporting that child as the insertion point. In a list loaded out of order, say "b" before "a", a probe for "a" stops at "b" and never reaches the real "a". The caller then inserts a second "a". The short-list path, `scanfind` in the scan reference code, has the same early exit, so both sizes of list are affected.

The fix is to trust the hash for presence in every order. If exactly one entry in the hash bucket compares equal, that is the answer, whatever `inversions_` says. If more than one does, the first in list order should win, so I send it to `scan`. When nothing matches, `Order::Count` still gets no place. Otherwise the inversion check and the `names_.lower_bound` path stay as they are. `scan` itself must stop returning early on the first greater child. It should remember that child as `before` and keep walking, so that an equal child later in the list is still found. `scanfind` gets the same treatment, and it clears `*position` when it returns a match. I considered re-sorting lists on load, but that would rewrite the user's order just to make lookups work. Finding by hash and then scanning fully keeps the list as it is.

The hash is only correct if every name that some order calls equal hashes the same. `roughhash` currently drops leading "." and "/" because the old `byhost` treated ".a" and "a" as equal: once one side ran out of pieces it compared empty pieces. That `byhost` is also wrong for texts without any separator, such as "news:" or what is left of a mailto address. It compares them piece by piece against the other name's last piece. I am changing `cutpiece` to cut nothing when there is no separator. `byhost` will then compare the remaining texts whole as soon as either side lacks one. After that, leading separators are significant, and the hash can simply fold letters and unify the two separators. The folding moves into one place, the `NameCollation` header, next to `compare` and `comparenocase`. That way the hash, `bynamecase`, `byname` and `scanfind` share a single definition. The name comparison elsewhere, for sort types other than hosts-by-host, switches to it as well.

On edge cases: duplicates that are already present must resolve to the first in list order, which a full `scan` gives. `Order::Count` must never get an insertion place from name comparison. `scan` still returns at the first equal child, so behaviour on a correctly ordered list is unchanged apart from walking past greater children.

The test should write a document with hosts "b" before "a" and paths "z" before "y". It should do this once with no extra entries and once with enough extra entries to force the indexed path. It then reads the document back under each of the three sort types and files the existing addresses. Each lookup must find the existing node, and the child counts must stay the same.